Several end-to-end test files for korvel-run each carry their own copy of the same harness. That harness shells out to the runner, captures stdout through a pipe, sends stderr to a temp file, decodes the exit status and reads the error text back. The live-settings test that runs the stop_on_level example with --set arguments is one of these copies. They have started to drift apart in small ways, such as temp file naming and the result struct's name. Each test file should hold only its scenarios and share one common way of running the CLI and reading its output.

This file defines its own Outcome struct with status, out and err. RunStopOnLevel builds a temp path for stderr from the current test's name and composes the command from KORVEL_RUN, the model path under KORVEL_EXAMPLES, and the caller's arguments. It then popens the command, reads stdout in 4096-byte chunks, turns pclose's raw value into an exit code through WIFEXITED/WEXITSTATUS (or -1), and reads the error file back. The instruments test, the program-block test and the workbook test each held a near-identical copy of this code. That duplication is the whole problem. No behaviour is wrong, but every copy has to be kept in step by hand.

I am moving to the shared clitesting.h helpers in the clitest namespace. Its Result has the same three fields, so the assertions on r.status, r.err and r.out keep reading the same way. RunCli takes the argument string after the runner, and Example resolves a file among the bundled examples. RunStopOnLevel then reduces to passing the example path plus the extra arguments. I could keep a thin local Outcome alias, but using Result directly matches what the other files now do. It also means one less name to track.

One subtlety is where stderr goes. The old code wrote to a fixed temp name keyed only on the test name. The shared helper decides its own location, and the workbook test now passes a prefix argument through it. I should probably check that the helper still captures stderr fully and reports a non-exited child as -1, since these tests assert an exact status of 3 and specific message text. The sys/wait.h and stream includes go away here because nothing in this file uses them any longer.

The tests themselves don't change. The Stop-block cases still expect status 0, the "Note: stop() executed from KStop block named \"Stop\" on sheet 1" message, and final times of 0.5, 0.25 and 0.125 for slope unset, 4, and 4 then 8. The bad-settings cases still expect status 3, their message, and empty stdout. If those all still pass, the shared harness behaves as the local one did.